The Species menu on the log window has two modes that both need to work. Single Species should ask for one species code and count only logs of that species. Multiple Species should ask for one code and count every species except that one. Only one of the two should be checked at a time. Otherwise the density (Qualify) column can count the wrong logs.

The criteria prompts already run in a fixed order. The Multiple Species path asks which species to exclude and zeroes the Qualify value of logs of that species. The Single Species path probably ends up treating its answer the same way: as an exclusion, or not as a filter at all. It also probably leaves the other menu item checked. I need to confirm this in the menu handlers and in FormulaDen. The fix is one species filter that knows which mode is active. Single Species asks the INCLUDED prompt, and its answer keeps logs whose code matches. Multiple Species keeps logs whose code differs. Triggering either item unchecks the other, so the mode state and the visible menu never disagree. Species codes are compared as text, and the prompt tells the user they are case sensitive.

The test adds two logs, one of species 7 and one of species 8. With Single Species and the answer 7, the Qualify column reads 0.2 for the first log and 0 for the second. Switching to Multiple Species with 7 excluded reverses this to 0 and 0.2. After each trigger, the test checks that the other menu item is unchecked.